A library such as the compositor backend makes GL objects in the application's own context. Today it has no way to delete them later from a thread where that context is not current, so they leak or could be deleted in the wrong context. Two identity problems add to this. A context made later at the same address and sharing the old one's objects can be taken for the old one. An EGL context destroyed while still current is treated as live. The interop should delete such objects only in their own context, and should say plainly when the current context is one of these destroyed ones.

Today currentForeignContext answers the handle of whatever EGL or GLX context of the application is current. markForeignContext leaves a labelled sampler in the context so that a later context at the same address is not taken for it. The weakness is that samplers are shared objects. A new context created in the destroyed one's share group at the same address would still see the labelled sampler and pass as the old context. Vertex arrays are never shared, so I am switching the marker to a vertex array. A generated name probably only becomes an object once bound, so marking has to bind it. To leave the application's binding as it was, I read the current binding with glGetIntegerv first and restore it afterwards. MarkerGl needs those functions, and marking fails if any of them is missing.

For deletion, I am adding deleteInForeignContext behind detail::deleteInOpenGlContext. If the context is current on this thread, the objects are deleted at once. If it is an EGL context current nowhere, I make it current for the moment, delete, and give the thread back what it had. Otherwise the objects wait on the record, in a new `left` vector, and currentForeignContext deletes them when it next finds that context current here. If the record goes, they go with it. A context without its mark is a later one, so nothing is deleted there. deleteObjectsInCurrent asks first whether a program, shader or sync object still exists, so no GL error is left behind.

EGL keeps a context destroyed while current until it is released, and anything made in it would not last. currentForeignContext should answer null for such a context and keep no record of it. currentForeignContextDestroyed lets callers explain why, and the backend's "No OpenGL context is current" error can use it. The driver table needs the two new entry points. Tests should pin down four things. A share-group successor at the same address is not taken for the old context. Marking leaves the vertex-array binding unchanged. Deferred deletions run on the next current sighting, or never if the context is gone. A destroyed-but-current context yields null.